The inventory page sources each keep private copies of the same things: the off-hand and head slot numbers and a small helper that offsets a rectangle. The survival page also uses very generic names for its column layout and its outside-click and close widgets, and at least one other page has its own column type. We want one shared definition of the common slot numbers and offset helper, used by every page. The survival page's local names should be distinct, so the pages can be compiled together without name clashes and the shared values cannot drift apart.

Today the survival page defines `offhand_slot = 36`, `head_slot = 42` and `feet_slot = 45` in its anonymous namespace, along with a `moved` function that shifts a `cx::Rect` by x and y. The crafting-style page and the creative page carry their own anonymous-namespace copies of `offhand_slot` and `head_slot`. The crafting page also has an identical `moved`. The copies agree now, but nothing makes them stay that way. If two of these files ever end up in one translation unit, for example in a batched build, the anonymous namespaces merge and every duplicate becomes a redefinition.

The naming in the survival page has the same weakness. Its layout struct is called `Column`, and the crafting page already has its own `Column`, returned by `armour_column`. The survival page's widget ids `outside_id` and `close_id` are generic enough that other pages probably use the same names. So I move the truly shared pieces into a common inventory pages header that all three files include. That covers the two slot constants and `moved`. Things that are really survival-specific stay local but get prefixed names: `SurvivalColumn`, `survival_outside_id`, `survival_close_id`.

I keep `feet_slot` in the survival file. As far as I can tell it is only used there, and the shared header should hold only what several pages need. I also want to check the other local names left in this file before I call it done: `panel_id`, the `column` function, `slot_stack`, `crafting_title`. If another page declares any of them, they clash the same way and need the same treatment. Renaming everything preemptively would add noise, so I only rename what I expect or find to collide.

The widget id values must not change, only the constant names. `survival_outside_id` keeps the same 64-bit value and `survival_close_id` keeps its value. Renaming is not a reason to alter the ids, and changing them would disturb any widget state keyed on them. Likewise, the shared `offhand_slot` and `head_slot` must be 36 and 42, and the shared `moved` must keep its exact behaviour: add the offsets to x and y and leave w and h alone. Every caller in the three pages relies on that, and any slip would quietly misplace slots or figures.

Besides the include and the deletions in the crafting and creative files, every use inside `survival_page` has to follow the renames. That means the `column(...)` result type, the `cx.region` call for the full-view outside area, and the touch-only close `icon_button`. Any other file that used a local `moved` or the slot constants needs to pick them up from the shared header. It is probably worth checking whether there are more such pages.

This is a structural change, so the main test is the build. The pages should compile both separately and combined into one unit, with no redefinition errors. Beyond that, behaviour should be unchanged. A layout check of the survival page should produce the same rects for the worn slots, the off hand, the figure and the crafting area in both the tall and short column cases, and with touch on or off. Clicking outside the panel while carrying an item should still send the same slot click. The touch close button should still close the screen.